The USB backend tests build the KORVEL unit's FT232R EEPROM image by hand: a header, the "ZEVA", "ZEVA_KORVEL" and "1042" string descriptors, and a checksum, all assembled inside this one test file. Other tests that need the same unit image would have to copy that code. We want the image defined once, in a shared test helper, and used from here. This fixture's behaviour must stay exactly the same: same bytes, same user area 0x44..0x79.

At present this test file has two local helpers. `place_string` writes a USB string descriptor (length byte, 0x03, then UTF-16LE-style characters) at an offset. It also writes the descriptor's pointer pair into the header, with the high bit set on the offset. `unit_eeprom` copies a 14-byte FT232R header and places the three strings starting at 0x18. It finishes with `ft::store_checksum`. The `UsbBackend` fixture assigns that image to the fake "ZEVA_KORVEL"/"1042" chip before calling `use_fake_usb`. The logic is sound. The trouble is that it lives only here, so any other test needing the KORVEL image would copy it, and the copies could drift apart.

I'll move both helpers into a shared test header, probably ft232r_images.h in the `testing` namespace next to `fake_chip` and `use_fake_usb`. The builder will be exposed as something like `korvel_image()`. I'm choosing that over keeping `unit_eeprom` local and having other files include this .cpp, since a header with a named image reads better. The fixture then just calls it. I'll keep a short comment at the call site saying the user area is 0x44..0x79, because the tests below depend on that range. After the move, the `<vector>` include and possibly `<string>` here may no longer be used. I'll check what the remaining tests still need before dropping anything.

The shared version must produce the same bytes: same header values, same string order and offsets, and the checksum computed last. Otherwise the existing user-area tests would fail. If the helper moves into a header, it needs `inline` or an anonymous namespace to avoid ODR clashes once several test files include it. A simple check is that the existing `UsbBackend` tests pass unchanged. It's also worth one assertion that the shared image's checksum validates and that the strings decode back to "ZEVA", "ZEVA_KORVEL" and "1042".